Input files that look correct to the user are silently misread today. A number written with a decimal comma ("2,5") or an upper-case exponent ("3.1E2") quietly ends a run of node, support, load or combination values, and every value after it is dropped without a word. A file saved as UTF-16 reads as empty, also without explanation. I want the program to tell the user plainly when either happens. It should name the offending word and the tag it followed, and say how to write the number instead. For a UTF-16 file, it should ask for the file to be saved as plain UTF-8 text.

In funcionLeerArchivo the reader is given the file name and checked only for whether it opens. Tables come through leerTabla. A single tag goes straight to getMatriz, and a repeated tag concatenates the runs from getMatrizEtiquetaRepetida. Blocks come through leerBloque, and combos through leerCombo. None of these paths ever learns why a run stopped. The lector treats the first non-number word as the end of the data. So "1,5" or "1E3" cuts a table short, and the user sees fewer nodes or loads with no hint of the cause. A UTF-16 file yields no words at all, so every count comes out zero and the messages that follow are misleading.

The lector side is changing to remember the word that ended the last run, but only when it looks like a number. It exposes this as getNumeroMalEscrito, which is empty when the run ended on a real tag or at end of file. It also gains esUtf16 for the byte check. On my side I add one small helper, avisarNumeroMalEscrito. It takes the lector and the tag, prints nothing if the word is empty, and otherwise prints the word, the tag, and the advice to use "." and "e". I call it right after every run read: both branches of leerTabla, leerBloque, and each combo in the loop, where the tag is "combo:". The lector records this per lookup, so I must call it after each read and before the next one. Otherwise the next lookup's answer overwrites the word. In the repeated-tag branch that means once per k, so each block that is cut gets its own warning.

I considered rejecting the file or stopping on a bad number. A warning fits better, because the rest of the loader already warns and goes on, for example on a repeated tag or a combo with no factors. The UTF-16 message goes in the else branch of the open check, so an unopenable file does not get two messages.

The tests should pin down several things. A beam file with "2,5" or "1E3" substituted into one run should produce the exact warning text in the trace. The clean beam should produce no extra line. A UTF-16 copy should produce the save-as-UTF-8 line. A repeated tag where only the second block has the bad number should warn once, naming that word.